Exporting a report creates the proposed folder before the save dialog even opens. If the user then picks another place, or cancels, an empty, unwanted folder is left behind. The folder should appear only when a file is actually written into it.

In TExportRp::Eksportuj, the code calls QDir().mkpath(directory) for a non-empty directory at the top of the try block. That runs before the dialog when showDialog is set, and before the name is checked. So the proposed folder exists even when the user chooses a different folder, cancels, or there turns out to be no file name to export to. The fix is not to make the dialog smarter about the folder. I move the creation to the point where the target is final. After the empty-name check, I call mkpath on info.absolutePath() and throw the same kind of runtime_error if it fails. This also covers the case where the user types a new subfolder into the dialog, and the path without a directory argument.

Tests need updating. ExportTest should assert that the proposed nowy/podfolder is not created while nowy, where the file went, is. The preview tests' fake export should make its own folder with mkpath, since callers can no longer rely on the folder existing beforehand.